When the transport is repositioned during playback, any notes that are sounding at the moment of the jump can be left hanging. A seek while playing should silence instruments right where playback lands, so nothing drones on from the old position. The device playback tests should check this, not just that the play head moved.

The existing seek test, SeekWhilePlayingMovesThePlayHead, only starts playback, jumps to around 30 seconds, and checks that position() passes 30.05 and stays under 31.0. It never puts an instrument on a track, so it cannot catch stuck notes after the jump. I am extending the test instead of writing a new one, because the setup and the waiting on position are already there. I add a track through fixture->addTrack() with a recording instrument from addRecordingInstrument, run the same seek, then look through the captured events for an allNotesOff event.

The key point to pin down is where that event lands. It should sit at the jump target, which is 30.0 seconds times jackRate converted to an edit sample. Matching editSample exactly is strict, and it probably depends on how the seek position is rounded to samples. I use any_of so that other all-notes-off events, such as the one from stop, do not break the test. The playback engine probably also needs to emit the event on seek; that part still needs checking.